Family-two instruments that offer channel settings but whose status policy leaves status alone currently fall back to the generic instrument for ApplyToAllTxChannels and ApplyToAllRxChannels. These calls should use the family's own channel-settings behaviour whenever the family offers channel settings. The tests must stop listing these two operations as ones that answer like the generic instrument.

In TableModel, ApplyToAllTxChannels and ApplyToAllRxChannels hand off to the IBert base in two cases: when the row does not offer Offer::ChannelSettings, or when its status rule is StatusPolicy::LeavesAlone. The second condition is wrong. Whether a family offers channel settings should decide the path. A status-leaving policy should not turn the bulk-apply into the generic behaviour. So I drop the LeavesAlone clause from both methods. The Offers check stays as the only gate, and the Body functions run whenever channel settings are offered. If LeavesAlone still needs to matter, it probably belongs inside the Body code. That needs a look.

The FamilyTwoSelection test "OperationsNotOfferedYetAnswerAsTheGenericInstrument" now lists the two bulk-apply calls as matching the generic instrument. Once this change is in, that is no longer true, so I remove those two rows. Their static allTx and allRx settings then have no users and go too. A test should then check that, for the selected family, both bulk-apply calls go through the family's channel-settings path and not the generic one.